Conversions of stored rich text still run on a bare Qt text document: reading it back as plain text or HTML, setting it from plain text or HTML, and the RTF produced for an empty value. The editor's new documents are built the same way. Every one of these should behave like the project's own document type, so that a value edited on screen converts the same as one handled in code.

Today every helper in TRichTextContainer builds a throwaway QTextDocument. AsPlainText and AsHtml load into one, SetPlainText and SetHtml fill one and pass it to StoreFrom, and the static empty value in Data() writes one out with richtext::WriteRtf. NewDocument in the editor code also makes a plain QTextDocument before setting its margin and default font. Whatever behaviour TTextDocument adds, probably defaults or overrides that matter to reading and writing RTF, these paths skip it. So an empty field's RTF, or HTML set from code, can differ from what the editor produces. The fix is to construct TTextDocument in each of these places and include its header. StoreFrom and LoadInto keep taking a QTextDocument reference, and NewDocument still returns std::unique_ptr<QTextDocument>, so this relies on TTextDocument deriving from QTextDocument. That needs a check rather than widening the signatures.

The empty value is computed once in a static lambda, so it is fixed for the whole run. It comes from a fresh TTextDocument, without the zero margin and Arial 12 default font that a new editor document is given. Tests should check three things. Data() on an empty container matches WriteRtf of a fresh TTextDocument. SetPlainText followed by AsPlainText returns the same text. SetHtml followed by AsHtml agrees with what the editor would store for the same input.